When I copy or cut a selection that includes a link (to a file or to a folder) and paste it, the link is not treated as a link. It should be transferred as a link and never followed, the way a deletion already treats it.

Today the clipboard's entry record holds a name, a destination name, a size and a date, and there are only AddFile and AddFolder. FolderForm::OnCopyOrMove sends each selected entry to one of them by IsDirectory(). A link to a folder therefore goes to AddFolder and is probably descended into when pasted. A link to a file goes to AddFile and is copied as the file it points to. The clipboard has no means of recording "this is a link".

I'll add a `link` flag to the file entry and an AddLink(name, date) that stores a file entry with a zero size, an empty destination name and the flag set. The link stays out of totalSize_, because what it points to is not transferred. I'm keeping links in the files list and not making a third list, so the existing paste code still walks them. The flag lets the transfer side call the browser's new CopyLinkA in place of a byte copy. OnCopyOrMove has to check ENTRY_LINK before IsDirectory. A test should pin down that a link to a folder lands on the clipboard as a link and not as a folder, and that the total size stays the same when a link is added.